The palette test opens each of the editor's windows and checks that their controls follow the palette, but it skips the progress window. It also skips the windows that report what happened when the document changed on disk, either merged with unsaved text or simply reloaded. Those windows should be covered too, so a palette regression in them gets caught.

Each row of the palette test names a form class, the controls on it to check, and a step that brings the form up. That step is either an Open lambda acting on the FormSet, or the tool or dialog helpers pointed at a TForm1 member. TForm12, the progress window, already exists in FormSet but has no row, so I give it one through tool(&TForm1::Progress1) and check Label1, Chart1 and SpinEdit1. The merge work adds TForm13 and TForm14 to FormSet. CreateForms builds them and hands them to form1 through Forms, and form1 gains ShowMergeReport to go with the new Dialogs hook.

I drive both new forms through form1->ShowMergeReport rather than opening them directly. That way the row also exercises the route the core takes: a report with reload set should bring up the notice (TForm14, Label1), and a merge report should bring up TForm13 with Label1 and ListBox1. For the merge case I build a realistic MergeReport with a summary, two notes (one a conflict) and section 1 flagged. That way the list is filled and flagged lines are probably drawn in their own colours too. The reload report needs only a summary.